The tempo-tracker test that checks the console's buffer handler drives its loop with the rock pattern. Its claim that the beat average reads half the tempo rests on the rock kicks landing only on beats 1 and 3. The test should feed a loop whose kicks fall off the beats, a breakbeat, so that the tracker's advantage over the beat average is shown on material that really needs it. The test should still expect the tracker near 128 BPM and the average well below it.

Today DrivesTheAudioTempoWhereTheBeatAverageReadsHalf builds a 128 BPM loop (1280 in tenths) from drumloop::kRock and feeds it through SoundToLight::Bufferfull. It expects DetectedBpm10 within 5 of 1280 and TrackerBpm10 equal to it. It also expects AverageBpm10 below 900, justified by "the kicks fall on beats 1 and 3 only". A rock loop halving the average is an easy case. I want the same expectations to hold on a breakbeat, where kicks fall off the beats. That is a harder signal for the tracker and a more telling one for the beat average. So I switch the pattern to drumloop::kBreakbeat and keep the bounds as they are: near 1280 for the tracker, equality with TrackerBpm10, and average under 900.

The rock-specific failure message no longer fits, so I drop it. I reword the comment to say the average reads about half, because the kicks are off the beats. The test should still skip cleanly when the kit fails to load. Related analysis tests elsewhere are adjusted alongside this so that the decay of the bars and of the average after music is waited out. I probably need to rerun the whole suite to confirm the breakbeat keeps the average under 900.